Saving a text file fails when its name is near the filesystem's name-length limit, even though the name itself is legal. Such a file should save like any other, while still replacing any existing file atomically. A test should cover a maximum-length name.

Today saveFile writes into a temporary file beside the target, named from the folder, a dot, the full base name and ".XXXXXX", then replaces the target with it. That temporary name is longer than the target's own name. So a legal name near the limit gives a temporary name that is too long, create() fails, and the save reports kCannotCreate. The temporary name only needs to be unique and sit in the same folder. I'll keep just a short prefix of the base name, the first 32 characters, so the temporary name fits whenever the target's name does. Moving the temporary to another folder is not an option, because the rename has to stay in one folder.

The test in WriteTest builds a name of 251 'n' characters plus ".txt" and writes it with writeTextFile. It should return kWritten and read back the same bytes as the normal file, then be removed so the entries() count stays correct. Windows limits the whole path rather than each name, so the case only runs under #ifndef _WIN32.